When the drive node cannot be resolved on disk, unmounting the disc asks UDisks2 for a block-device object with an empty name, so the attempt fails with a confusing reason. The unmount should still address the drive by the name its node gives.

UnmountDisc builds the UDisks2 object path from the kernel's name for the device. It gets that name by taking the fileName of QFileInfo(node).canonicalFilePath(). canonicalFilePath returns an empty string when the path does not exist, and probably also when it cannot be resolved. In that case kernelName is empty and the call goes to the bare block_devices/ path. That is not a device object at all, so the problem text the job reports says nothing useful about the drive. I keep the canonical path as the first choice, because it turns a symlink into the real kernel name. When it comes back empty, I fall back to the node itself, so for a plain node the last path component is used.

The caller is being reshaped to take the mount-point reader as a function, UnmountMountedDisc. That lets a test drive the unmount path with a node that may not exist on the test machine. A test should pin down that such a node still produces an object path ending in the node's own file name rather than an empty one. It should also check that an existing symlink still resolves to its target's name.